The auto-position setup lists don't match the rest of the editor and sometimes offer choices that make no sense. The marine box names groups "Group2 INTL", while the channel tree says "Group2(INTL)". A channel that several records share, such as 78, 1078 and 2078, appears several times even though the radio sees one channel. A blank EXP channel shows as an empty line. When a group channel and an EXP channel have the same text, you can't tell which is which. Interval OFF can't be chosen. Directory entries with no MMSI are offered as call targets. A stored channel that the list doesn't offer shows no name. Each list should name its choices the way the rest of the editor does, with every choice distinct and usable.

Today MarineItems builds its own text, "Group" plus k + 1 and then a space and the StatusName. AutoPosChannelItems pushes the catalogue Label for every enabled record of the marine table, then CHDisplayL + CHDisplayR for every enabled CHEXP slot. So records sharing a Position each get an item, and a blank EXP display gives an empty item. IntervalItems leaves out the radio's OFF (0), and the directory lists keep any entry in use, whether or not it holds an MMSI.

For the group names I'll reuse ChannelGroupCaption, so the marine box and the tree can't drift apart. For channels I'll use ChannelLabel(r), as the channel list does ("16", "01A"), instead of the raw catalogue label. I'll drop a record whose Position is already offered, keeping the first, because the value stored is the catalogue index anyway. A blank EXP channel is named by its reference, "EXP05". Then comes a second pass: when a text is shared between the marine group and the EXP channels, the group item gets the group caption in parentheses and the EXP item gets its EXP name. That yields "78 (Group2(INTL))" and "78 (EXP01)". Texts that only repeat within the marine group don't need this, since deduplication already removes those.

A stored channel the list doesn't carry, for example after the group is made unusable, should still read sensibly. AutoPosChannelName gives the catalogue text for a catalogue index, "EXPnn" for an EXP reference, and "value N" for anything else. ViewList needs a way for a list to name its stored value, so I'm adding a storedText hook. PriorityList can use it to label a disabled channel of its table. The directory lists filter on Enable plus a non-blank trimmed Mmsid. IntervalItems starts at "OFF" 0.

Tests should pin down a few things. The marine texts should use the parenthesised caption. A CHINT with 78 and a 1078 record should give one 78 item. EXP texts "78", "" and "16" should become "78 (EXP01)", "EXP02" and "16 (EXP03)", and the group's 16 and 78 should pick up the caption. With the group unusable, a stored "20" should show as "20" and the marine selection should still name the group. A PriorityCH pointing at a disabled record should appear with its label.